The comments above our editing tests have grown into two-line summaries that mostly repeat the test's name in other words. Readers skim past them, and they drift out of step with the tests they describe. I'd like each one cut down to a single short line that adds only what the name does not already say. The aim is a test file where the name carries the behaviour and the comment is a quick hint, not a second spec to keep current. No test behaviour or assertion should change. The other test files should get the same tidy-up.

Every TEST_F here already has a long, descriptive name, such as SingleActionsActOnceAndDisabledButtonsNever, PickingDraggingAndTheModifiedMark, LayeringSelectNextAndDelete, TheWheelSizesAndTurnsTheSelectedPiece and CornerSizingKeepsTheOppositeCorner. Above each sits a two-line comment that restates the name and then lists side points. That makes the comments the part most likely to go stale: when someone tightens a test, they update the name and the assertions but not the prose.

I want one line per comment, and I don't want to delete the comments outright. A short line still helps where the name leaves something out. The disabled button shows its grey look. Layering never swaps with the photo. The wheel needs Ctrl to turn clip art, and elsewhere it is left to the window. The sized piece is held within 10 and the picture's size. Those hints stay, folded into tighter wording.

Some side points lose their place in the prose. These include "however long the button is held", "a press outside the picture leaves the selection" and "at the ends nothing changes". They are probably still checked in the test bodies, but I should read each body before dropping its mention. That way I don't leave a reader thinking a behaviour went untested when it never was. Where a body checks something only the old comment named, I'll keep a few words for it rather than lose it. Each new line also has to stay true on its own. For example, "the frontmost piece wins" must still match what PickingDraggingAndTheModifiedMark asserts.

Nothing outside the comments moves. Test names, fixtures such as Editing and Picking, and every EXPECT_EQ stay as they are, so the suite's results cannot shift. I'll do the same pass over the other test files with the same kind of long header comments, for consistency. There is no new test to write for a change that touches only comments. The one check is that the build still compiles and every test still runs and passes as before, which confirms no code was touched by mistake.